When a programmer pads a read with some value other than FF, the tool reports the padding as data that is not erased. This shows up behind the records, behind the image, behind a shorter lane, and in bytes dropped past the keep limit, so a good dump gets flagged. The tool should accept the programmer's fill value as erased wherever it checks for erased bytes.

In record_walk, the erased test is hard-wired to erased_byte. In the tail state, feed uses erased_prefix(bytes, count). begin_tail does the same over the header bytes it has gathered. finish and begin_record both decide whether a header holds no record by comparing header_[0] with erased_byte. So a trailing run of, say, 00 padding counts as a broken record or a tail that is not erased. I'll give the walk a fill_ member that defaults to erased_byte, set it through count_as_erased before the first feed, and pass it to erased_prefix and to a reads_erased(byte, fill) helper. Because of the default, callers that never set it keep the current behaviour.

The same FF-only assumption appears in input_file::keep_read, lane_merge::check_rest, lane_check::finish, and the behind-extent pass in measure. Each needs the fill value passed in, and the code that builds these objects needs a look to make sure the value reaches them. Tests should cover a tail padded with the fill value, including a partly gathered header at the end. They should also check that a byte that is neither FF nor the fill value is still reported at the right offset.